The archive cache keeps the full entry array of each of the most recently listed texts, and for a long text those arrays are large: every page costs a whole entry record, 848 bytes on 64-bit builds, held in each of the cache's slots. I want the cache to keep only what is needed to describe a text's pages and to produce entries when the host asks for them. The host must still receive exactly the same records, names, lookups and result codes as now, and the whole arrays it receives must still remain valid after the cache is cleared.

Today each cache slot holds a path and an `EntryArray`. `Insert` overwrites the slot after the newest one, so the seventeenth insertion replaces the oldest. `Find` walks the slots newest first under the mutex and calls `ServeRequest` on the matching array. That function either copies the whole array, terminator included, into a freshly allocated `HostBlock`, or scans for an entry that matches. It compares by name ignoring letter case, or by position, and copies that entry out. Everything the cache hands out is a copy, and the test for whole arrays checks that bytes match and that the copy outlives `Clear`.

The cost lies in what is stored. An entry array is one large record per page, while the page breaks behind it are one integer per page. So I plan to cache a shared, immutable page list: the text path, its stem, the page breaks, the page count, the page file size and the timestamp. Entries get built from it on demand. I'll use `std::shared_ptr<const PageList>` rather than holding the list by value. That way `Find` can take a reference while it holds the lock and build the entries after releasing it. Building a large array no longer blocks other callers, and a concurrent `Insert` can't free the list while it is in use.

For the whole-array request, I'll allocate the block zero-filled with room for one more record than there are pages. Then I write each entry into it. The terminator and every byte that an entry doesn't set stay zero, and that matches the zero-initialised records the old arrays probably held. A single entry is built into a value-initialised record and copied out only on success. This keeps the rule that a miss leaves the caller's record untouched, which the existing `crc = 0xDEADBEEF` check already covers.

Name lookup is the subtle part. The old code compared whole strings, so any name not in the array simply failed to match. Now `Find` on the page list has to resolve a member name to a position without formatting every name in turn. It must reject names that have the right form but whose first line does not begin a page, such as story015-019.bmp when pages begin at lines 0, 10 and 20. It must also reject names whose digits are a different width, such as story10-19.bmp. I'll add both cases to the parameterised lookup test, alongside the existing ones for matching, other letter case, a missing name and an empty list.

In the test, the entry-array helper becomes one that builds a page list for u"texts/story.txt". Its breaks are every tenth line, from 0 up to ten times the page count. The page file size is fixed, and the marker goes in as the timestamp. The names therefore stay story000-009.bmp and so on, and the markers still tell the lists apart. `ServeRequest` now takes the list by reference, so callers dereference it. The call tests can no longer insert hand-made arrays with odd names. Instead they insert lists whose path yields a stem that names no page, or whose breaks give an empty page, and `BuildPageList` hands out the shared list.

The whole-array test should no longer compare against a stored array. After `Clear`, it should check that each of the three records equals the entry returned when the same request is made by position on a fresh list. It should also check that the fourth record is all zero. This pins down that the array and single-entry paths agree byte for byte and that the block belongs to the host.